The options window only lets a user pick some of the EEPROM types. The 24C01 appears but is greyed out, and the 24C128, 24C256, 24C1024 and 24M02 can only be set by editing ZUB.ini by hand. If ZUB.ini names a type the window does not recognise, no button is selected and nothing explains why. There is also no way to choose which programmer ("Brenner") to use from the window. Only the parallel port is assumed.

I want every chip-table type selectable in the window, a visible note when ZUB.ini names an unknown type, and a way to pick among the parallel port and the adapters found. That choice should take effect when the window closes and be remembered in ZUB.ini.

Right now the options window builds its "IC Typ" frame with eight radio buttons in three columns. It then disables Option_24C01, and the comment admits that only the settings file reaches the 24C01 and the four larger types. The window has no say over which adapter is used. Its constructor takes only the module, a save callback and a beep callback, so it knows nothing about the adapters that exist. The chip table already knows all these types, so the window is simply lagging behind it.

For the types, I add four buttons: Option_24C128, Option_24C256, Option_24C1024 and Option_24M02. The 24C1024 fills the empty third-column slot under the 24C512, and a new row below holds the other three. I also drop the disabling of the 24C01. A red Label_Typ_Unbekannt under the buttons names the type when ZUB.ini holds one no button stands for, such as a lowercase "24c16". The alternative of quietly picking a default would hide a mistake in the file. The frame grows by a row and a line, and the frames below move down by the same amount.

For the Brenner I don't want the window to enumerate adapters itself. The caller already has the adapter listing, and the window should stay testable with fakes. So the constructor gets a Brenner_Wahl, which holds the list of AdapterEintrag, the currently active adapter as an optional string, and a wechseln callback. It is defaulted so existing callers still compile, which means it has to go before parent. Every call site that passes a parent positionally needs a look. Liste_Brenner shows "Parallelport" first and then the adapters. A PC's own bus, such as the SMBus, is greyed out, since writing to it risks the machine's own devices. The window tracks brenner_gewaehlt_ and brenner_geklickt_ and calls wechseln from closeEvent only if the user actually clicked. Switching only on close means a stray selection while browsing doesn't reopen hardware halfway through. The choice goes into the tenth line of ZUB.ini, and zub --port stays a one-run override.

Tests should pin the new window size (457 by 427, width unchanged) and that the 24C01 and the seven larger type buttons are enabled. Clicking the 24C01 must now set IC_Typ. For ZUB.ini loading, "24C01" should check its button with the label hidden, and "24c16" should check nothing and show the exact message text. In a separate test with the fake CH341A and fake I2C buses, the list should show the parallel port and the adapters with the PC bus greyed. The switch should happen on close only, and the choice should persist.